Sizing the amount column in the search results is slow on large result sets, because every row's amount text gets measured with the font metrics. The column should size just as it does now, but without the cost of measuring each row's text.

Today widestAmount starts from the width of the kAmount header. Unless there is no catalog or the model is stale, it then loops over min(rows, rowCount()) rows and calls metrics.horizontalAdvance on shownText(described(r).amount) for each one. Measuring text is much dearer than reading the rows, so that cost grows with the number of rows. Amount strings are made of digits and points, and I take those to render at one width each. If so, the longest strings are the widest, so I only need to find the longest raw amounts and measure those. I keep the distinct strings that tie for the greatest length, clearing the set whenever a longer one turns up. Then I measure each through shownText. That way, if shownText or the glyph widths differ a little, the result is still the true maximum among them. I rule out measuring only a single longest string, since that would depend on the same-width assumption being exact.

Edge cases: an empty result still returns the header width. The stale or no-catalog early return does not change. Duplicate amounts are measured once. If shownText changes the length in a way that differs between strings, the ranking by raw size could be wrong, so that still needs a look. A test should check that the width equals the old per-row maximum, for example when several amounts tie for the longest length and when the header is wider than every amount.